A design's export choices are limited to the sweep's fineness (slices and intervals per span), held directly on the design and the document with their own change notice. We want to keep more than that about how a surface is exported, so the design and document should hold one group of export options that contains the sweep settings. The group should be checked, stored, compared and announced to listeners as a single part. Its rules should stay the same: a value out of range is refused and nothing changes, and setting the same value again is not reported as a change.

Today the document keeps a SweepSettings in m_sweep. SetSweep runs CheckSweepSettings, compares slices and intervalsPerSpan one field at a time, and notifies kSweepPart when either differs. Design carries the same settings as `sweep`. Value, Assign and Clear copy that field, and ExportDesignMesh reads design.sweep, checks it, samples the profile and builds the mesh itself. So the only export choice the design can hold is the sweep, and every new option would need its own field, setter, part bit and comparison.

I am replacing that with one ExportOptions held as `output` on Design and m_output on the document. It has a `sweep` member, so the existing settings sit inside it. SetOutput checks the whole group with CheckExportOptions, compares with `output != m_output`, and notifies kOutputPart, which reuses bit 6. That leaves kWholeDesign at seven bits. I chose this over adding a sibling field and part bit next to `sweep`. With one group, the document, the reader and writer of design files, and the export path agree on a single value, and a later option means no new listener part. Export then asks BuildExportMesh for the mesh from the profile, the path and design.output, and passes on its error.

This test file must follow the rename. Vase sets design.output.sweep. SameDesign compares `a.output == b.output` instead of the two sweep fields, which relies on ExportOptions having equality. The document's change check needs that too, and the test then covers any field added to the group later. The tests call SetOutput, so I add a small local OutputWithSweep that default-constructs the options and sets only the sweep. That keeps each case about the sweep value it means to test, and the other options stay at their defaults. The sweep tests need the same helper.

The rules must survive. A design with slices set to 2 must still be refused by Assign with the message "slices must be 3 to 1024, not 2", now raised through the group's check. SetOutput with a sweep of {24, 0} must fail, and afterwards Output().sweep.intervalsPerSpan must still be SweepSettings::kDefaultIntervalsPerSpan. That refusal must not be reported: the only notice heard is the path's own. A successful SetOutput must announce exactly kOutputPart, in order after the texture change. Setting the same options twice must be silent, as the new inequality check does.

The document is not the only user of `sweep`. Any reader or writer of design files, the 3D view that draws the default slices, and any other Sweep() or SetSweep() caller still need a look. So does the kSweepPart name, wherever listeners test for it. The tests should pin down the refusal messages, the unchanged state after a refusal, the one notice per real change, and that a design survives Value and Assign with its output intact.